The process page logic reaches straight into the form's widgets. It clears and fills List2, sets Label3's caption, walks List2's items for checked ones and reads cbx1. That ties the page's behaviour to control names and layout, and it makes the page hard to change or test without a real form. The form should own those details and expose the process page in terms of rows and choices. Behaviour stays the same.

Today RefreshProcessPage clears form.List2, adds one TListItem per row returned by ProcessPageRows, and sets Label3 to the ProcessCountCaption. EndTask builds its checked list by scanning List2's items for Checked and taking their Caption, and it reads cbx1->Checked() to decide whether files are deleted too. The cause of the coupling is simply that these widget details live in the page code instead of the form. I could wrap List2 and Label3 in a small adapter inside this file, but the form already exposes page-level helpers such as SetAlertLine and AlertLineChecked for the alert list. So I'll add ShowProcessRows, CheckedProcessRows and DeleteProcessFiles to TForm1, and do the same for the startup page (ShowStartupRecords, CheckedStartupRows) while I'm there.

The helpers must keep the existing semantics. Show clears before filling and sets the caption after. Checked rows come back in list order using the caption only. The header needs <string>, <utility> and <vector>. Startup callers probably need updating to the new methods as well, which I still have to check. A test should pin down three things: refreshing twice doesn't duplicate rows, the count caption matches the row count, and only checked captions reach EndTaskForRows together with the checkbox state.